When analysing or classifying departments fails partway, for example on an unreadable department database, the status bar keeps showing the last progress text instead of returning to " Bereit". It should always end in the same ready state, with the second and third fields cleared, whether the work succeeds or fails.

Right now AnalyseDepartments resets the status bar by hand just before its return. It sets field 1 to " Bereit" and fields 2 and 3 to " ". Any exception thrown inside the loop skips that, so the department and station texts stay visible. ClassifyDepartments has the same pattern. ClassifiableDepartments resets only field 1. BusyPointer already handles the pointer this way on scope exit, so I want a matching guard, ReadyAtEnd, that writes the ready texts in its destructor. It must not throw.

I declare it first in each function. It is then destroyed last: after BusyPointer in AnalyseDepartments and ClassifiableDepartments, and after the ExclusiveLock in ClassifyDepartments. That way the ready text appears only once everything else is released. Because the guard always clears fields 2 and 3 to " ", the delete-departments test that expected empty strings now has to expect " ". Other callers of the manual reset probably need a look too. A test should make an analysis throw and check that field 1 is " Bereit", that fields 2 and 3 are " ", and that the busy depth is 0.